Fades that rewrite a picture's mask every frame are slow: each draw after a mask change rebuilds the picture's drawable form pixel by pixel, reallocating the image and recomputing per-row bookkeeping each time. The rebuild should be much cheaper so that masked fades run smoothly. Results must not change. Mask brightness still sets opacity, with black opaque and white transparent. Pure white stays left out when Transparent is 1, even under a black mask. A drawable form that was handed out earlier must not be altered by a later rebuild.

Today MakeDrawable allocates a fresh Format_ARGB32_Premultiplied image on every rebuild. It then walks every pixel. For each one it calls Opacity, which is 255 minus qGray of the mask pixel, or uses 255 past the mask's edge. It forces alpha to 0 for pure white when itsTransparent is 1, and premultiplies with a per-channel division in Premultiplied. Along the way it appends runs to itsSpans and itsRowStarts so the blitter can copy opaque runs and blend partial ones. During a fade the mask version changes on every frame, so all of this reruns every frame. The loop is full of branches, calls, divisions and vector pushes, and the compiler cannot vectorise any of it.

I want the per-pixel work to be plain arithmetic. I will write each row with straight alpha in Format_ARGB32 and let Qt premultiply the whole image at the end with convertTo(Format_ARGB32_Premultiplied), which is well optimised. Each row splits into a masked part, up to min(width, mask width) and only for rows below the mask's height, and an unmasked remainder. Each part gets its own branch-free loop. The transparent colour becomes a key: 0xFFFFFFFF when itsTransparent is 1, otherwise 0. A key of 0 can never match, because every source pixel is ORed with 0xFF000000 first. The gray must match qGray exactly, which is (r*11 + g*16 + b*5) >> 5. Red and blue can share one multiply: (m & 0xFF00FF) * 0x5000B puts red*11 + blue*5 in the upper 16 bits. The cross term blue*11 stays under 65536, so it never carries into that half, and the red*5 term overflows out of the 32 bits. Green*16 is just (m >> 4) & 0xFF0. The masked loop is the hot one during fades, so on GCC and x86-64 I will also build it with target_clones for AVX2 and keep a default version.

I could have kept the span lists and only sped up the arithmetic. But building spans is inherently branchy, and the blitter can decide what it needs from cheaper facts. A picture without a mask has only opaque or fully transparent pixels, and a per-pixel select on alpha handles that without spans. So the Span struct, RowSpans, itsSpans and itsRowStarts go away. The header gains HasPartialAlpha, which is true exactly when there is a mask. The blitter's Blit and BlendRun become a simple Copy for pictures without partial alpha. Masked pictures go elsewhere, probably through a painter, and that call site still needs a look.

For the buffer, I will reuse itsDrawable when its size already matches, reinterpreting it back to Format_ARGB32 before rewriting it. Writing through bits() detaches it if a caller still holds a shared copy, so an earlier drawable form handed out is not altered. I take bits() and bytesPerLine() once, after any detach, and index rows from them. If allocation fails the image is null. Instead of writing through a null scanline, I return early, so the picture draws nothing and the rebuild is retried on the next call.

The edge cases are these. The mask can be smaller than the image in either dimension, in which case the unmasked loop covers the rest. A pure-white pixel under a black mask must still come out transparent, since the key test wins over the mask. And white keyed to alpha 0 must premultiply to 0, which convertTo handles.

Tests should pin down several things. Mask opacity must follow qGray's weights, with red, green, blue and grey masks giving the expected greys over white. Repeated rewrites of the mask must each be used by the next draw, while a previously held drawable image compares equal to a copy taken before. The mask and transparent white must combine correctly, including when clipped on each side. Masked drawing must also work into 8-bit targets, from low-depth sources and when scaled.